Two things go wrong after a check. First, when the automatic correction repairs the image, it is treated like a user edit, so an image that was unmodified becomes flagged as modified. Second, double-clicking a row in the error window does nothing. A repair should become its own undo step while leaving the modified state unchanged, and double-clicking an error row should open setup mode at that fault.

Right now CheckWindows::imageRepaired is wired straight to Tbase_form::imageModified. That handler treats the repair as an ordinary user edit and marks the document modified. I'm going to send the signal to a lambda in the application wiring that calls main.flows().document().recordCorrection() and then main.refresh(). That document method commits the correction as a step right away. If the image was already modified, it stays modified. If it was clean, it goes back through markUnmodified, so committed_ now matches the corrected image and the image stays clean. I'm not reusing markModified because that would set the flag. I also don't want to make imageModified itself correction-aware, because it serves real edits.

I also need to connect CheckWindows::faultChosen to Tbase_form::showSetupAt. CheckWindows already ignores out-of-range rows and faults that have no place. I still need to confirm that showSetupAt takes a const SetupPlace&.

The tests should pin down three things. After a repair on an unmodified image, the image stays unmodified and one step is recorded. After a repair on a modified image, it stays modified. Double-clicking a row with a place switches to setup mode at that place.